Several parts of the project each carry their own small loop that calls poll() and retries when a signal interrupts it. The pseudo-terminal serial line code has one, and the socket and Bluetooth connect paths have their own variants. The copies differ slightly and are easy to get wrong in different ways. The serial line code should rely on one common, EINTR-tolerant poll wait that the rest of the project can share. Its timeouts, client waits and channel waits must behave as they do now.

Right now this file defines a private pollUntil that takes a QDeadlineTimer and loops on ::poll, recomputing the timeout through pollTimeout on every pass. It returns only when poll gives a non-negative result or fails with something other than EINTR. waitForClient, waitUntilRead and SerialLineChannel::waitFor all go through it. The same idea shows up elsewhere in other shapes, such as the Bluetooth connect wait with its own chrono deadline. I want a single poll-wait helper that everyone includes, so this copy goes away.

The shared helper takes a plain millisecond timeout rather than a QDeadlineTimer, because the other users are not Qt code. So I keep pollTimeout local and have each call site convert its deadline. That conversion clamps to the range 0 to INT_MAX and gives -1 for a forever deadline. waitUntilRead still caps each look at lookEveryMs. I could have kept a thin QDeadlineTimer wrapper here, but that would bring back a second entry point for the same thing. The callers already loop and re-check their deadlines, so passing a number is enough.

One subtlety needs checking. The old loop shrank the timeout after each EINTR. I still need to confirm whether the shared helper does the same with an int, or whether it reuses the full timeout. If it reuses it, a burst of signals could stretch one wait past the deadline. A test should pin down that a forever deadline still blocks and an expired one returns at once. It should also check that waitFor returns false on timeout and that a signal delivered mid-wait neither fails the call nor overruns the deadline.